Big Excel exports cannot be trusted today. Once a .xls file grows past roughly 7 MB, as a long list or a wide month of the voucher report does, it is not clear that other programs can read every cell back. A table over Excel's size limit is refused, but the message only has to be non-empty, so users may not learn what the limit is or how far over it they are. Stopping an export partway may also damage a file that was already at that path. Large workbooks should read back whole in LibreOffice and in xlrd. An oversize table should be refused with a clear Spanish message that gives the limits and the selection's size. A stopped export should leave the earlier file exactly as it was.

The present tests of the Excel export check the format on small tables and check that a table one column too wide is refused. For the refusal, `toXls` must return an empty result and `write` must fail with an error that is not empty. Nothing checks a workbook big enough for its allocation table to need its own index, and in the compound file format that starts at about 7 MB. Nothing checks a table that fills the whole row range. Nothing checks what a stopped export leaves on disk. The writer itself is in another file, and I still need to look at how it lays out the allocation table when the file is that large. These tests are what will prove it.

A single reader is not enough, because LibreOffice is tolerant and can hide structural mistakes. So I want a second reader, Python's xlrd, run through `QProcess` with a small inline script. I prefer `/usr/bin/python3` when it exists, because the test should not depend on PATH. The script writes each cell as null, a number, a "date:" ISO string or text, and drops trailing empty cells. It sends xlrd's log to a string. That log is the important part: xlrd reports structural complaints there even when it still manages to read the file, so the test compares the log to an empty string. If xlrd is missing or fails, the test fails and names the Debian package python3-xlrd, rather than skipping quietly.

The data must be heavy enough to cross the size threshold. It mixes texts that are all different (with an accented "Peña", so the text is not plain ASCII), doubles, long integers, dates and empty cells, much like the real lists. I run two shapes, 30,000 rows by 8 columns and 4,000 rows by 55 columns. First I assert the file is over 7,500,000 bytes, so the test really reaches the indexed case. Then I compare every cell xlrd returns with the expected value: dates come back at midnight, and both integers and doubles come back as doubles. Against LibreOffice I check only the first, middle and last rows, to keep the run time reasonable. I expect the long-integer case to be where a mismatch shows up, if the writer stores such numbers differently.

For the limit, the message should be exact, since that is what the user reads. The text is "Un libro de Excel admite hasta 65.536 filas, títulos incluidos, y 256 columnas; la selección tiene …", and the counts use the Spanish thousands separator. I pin it for the too-wide case and add a boundary test. A header plus 65,535 rows must be written and read back to the last value, 65,534. One more row must be refused with "65.537 filas y 1 columnas", and no file may be created. The "1 columnas" is clumsy Spanish, but it is the message the exporter will give.

For stopping, I call `write` for each of the five formats with a progress callback. The callback returns false once 1,000 rows are done, and a file holding "antes" already sits at the target path. The call should fail with an empty error, because the user stopped it and nothing went wrong. The callback must have been reached, and the old file's contents must be unchanged. That means the writer has to write somewhere else and replace the target only when it finishes. I still need to confirm that every format's writer does this.

The new test code needs QJsonArray, QJsonDocument and QJsonObject. It also assumes that `write` takes a sheet name and a progress callback, and that `exports::cellText` and `exports::extension` exist with the behaviour the tests rely on. I have to check those signatures before the tests can build.